A workstation set up for client/server by hand, following the README, gets its settings wiped on the first start. The person writes the application ini with a "SERVER" section and CONNECT=1 before the program has ever run. At start the program sees no usable "LOCAL" section and writes the whole default file over it. "SERVER" comes back empty, CONNECT goes back to 0, and other sections such as MAINFORM are erased, so the logon no longer offers client/server. The start should instead add only what the file lacks and leave every key that is already there unchanged.

Today the start writes the default file in two cases: when the ini file does not exist, and when the "LOCAL" section is blank. Both go through WriteAppIni(true), which is a full reset. It erases DATABASE and MAINFORM. It replaces the APPLICATION section with TOP, LEFT, WIDTH, HEIGHT and CONNECT=0. It writes "LOCAL" from SystemDef and writes an empty "SERVER", zeroing SystemDef.GOGLOBAL and GROUP while it does so and then restoring them. That is correct for a missing file. It is destructive for a file someone started by hand, because a README-style client/server file has no "LOCAL" at all and is treated exactly like a corrupt one.

What I need is a second operation next to the reset, which I will call CompleteAppIni. It walks the same defaults and writes a key only when ValueExists says the file lacks it, and it erases no section. The start then chooses between them: a missing file still gets WriteAppIni(true), and an existing file with a blank "LOCAL" gets the completion. I will pass that choice into WriteDefaultAppIni as a flag, and the error message on failure stays as it is.

To keep the reset and the completion from drifting apart, I will pull the defaults out into data: a list of sections, each with its name and key/value pairs. WriteAppIni's reset branch then replaces each of those sections, and CompleteAppIni fills in the keys that are missing. The per-connection keys (HOSTNAME, GOGLOBAL, GROUP, SYSDIR, USER, PASSWORD) come from one helper. That helper takes host, goGlobal, group and sysDir as parameters, so the empty "SERVER" no longer needs the trick of temporarily changing SystemDef. The non-reset branch of WriteAppIni uses the same helper. The "LOCAL" host in the defaults is empty when ConnectionMode is 0. The reset clears SystemDef.HOSTNAME just before this, probably under the same condition, so building it into the defaults should let the completion produce the same value without touching SystemDef. I want to confirm that condition.

There are edge cases. A key present with an empty value counts as existing and is kept, so I should check how SectionIsBlank decides that "LOCAL" is blank. If it can be true while keys exist with empty values, the completion would leave SYSDIR empty where the reset used to fill it. The section name is passed as a const char*, which should work with IniFile's string-taking calls. CompleteAppIni must call KeepPrivate on the path just as the reset does. The new code uses std::vector and std::pair, so those headers are needed.

Apart from this file, the header needs a declaration with a comment that every existing key keeps its value. The environment start code needs the flag described above. The existing test that rewrites an empty "LOCAL" should become stricter: "LOCAL" SYSDIR is filled and SystemDef follows it, SERVER HOSTNAME "srv" survives, SERVER USER is filled in, MAINFORM TOP stays, and APPLICATION CONNECT appears as "0" because it was missing.

A second test should start from a fixture holding the README's client/server lines. It should check that SERVER's HOSTNAME, SYSDIR, USER and PASSWORD and APPLICATION CONNECT=1 come through the start unchanged, and that "LOCAL" now has its SYSDIR. Ideally it also drives the logon and checks that client/server is offered. That test changes ConnectionMode and ProgramKind, so the fixture has to save and restore them.